When the main window restores its child windows, a child whose saved place is applied only after its first resize stays wherever the MDI area first put it. That spot can be partly outside the visible area, so parts of the window and its controls cannot be reached. Each restored child window should lie inside the area, and should not shrink below what its controls need.

Right now placeChildWindows goes through each named child, finds its QMdiSubWindow, calls placeWindow with the saved positions and then processes events. Some windows do not take their saved place until their first resize, so until then they keep the geometry the MDI area gave them, which can hang off the viewport. I'll add a pure helper, fitChildRect, next to the other arrange code. It caps the wanted size at the area, raises it to the minimum and to at least 1×1, then clamps x and y so the rect lies inside, with the top-left winning when it cannot fit. Right after placeWindow I apply it to every child that is neither minimized nor maximized. For the minimum I take minimumSizeHint expanded to minimumSize, and for the area the viewport size.

The edge cases are a rect left or above the origin, one past the right or bottom edge, one larger than the area, an empty rect, and a minimum wider than the area, where x goes to 0 and the window is allowed to stick out. I'll cover each of these in a data-driven test against an 800×600 area. Keeping the logic out of the widget code means it can be tested without a window.